Several test files each carry their own private copy of a helper that caps file size so that writes fail like a full disk. One test also does the same setup by hand. The copies differ: one checks whether the limit took hold and skips the test if not, and the others do not. The helper should live in one shared place with one behaviour, so that all tests simulate write failure the same way.

In this replies test file, a local filesizelimit class saves RLIMIT_FSIZE and the SIGXFSZ handler. It then ignores SIGXFSZ and lowers the soft limit, and restores both when it goes out of scope. The list tests hold a near-identical copy that also deletes copying. The import-failure tests hold a variant that checks getrlimit and setrlimit and offers ok() so that each caller can skip. The packet test does the same steps inline. Four copies can drift apart, and they already have.

I'll declare one non-copyable filesizelimit in the shared test utility header, which pulls in sys/resource.h. I'll define it in the matching source file, which needs csignal. Then I'll drop every local copy, including the one here, and switch the inline packet code to a scoped block. That means the GTEST_SKIP calls that used ok() go away. The existing tests, such as afailedwriteiscutbackandnotcounted here, should pass unchanged with the shared class.